When many wrong PINs arrive from many addresses within a minute, the receiver currently refuses every offer from an address that has not proved the PIN before, until the oldest wrong attempt ages out. This means anyone sending a stream of bad guesses can shut out an honest sender on a new address. We want a flood to slow such senders down instead of locking them out: they should still get their PIN tested, only later. The per-address lock and the exemption for addresses that already proved the PIN should keep working.

Today `PinGuard::gate` first drops entries older than `WINDOW_SECONDS` from `all_`. If at least `LIMIT_ALL` remain and the peer is not in `proven_`, it returns `all_locked`, setting `under_attack_` and reporting `attack_began` once. Only after that does it consult `per_address_`. So during a flood every unproven address gets the same flat refusal, and the global check also hides a per-address lock.

I'll check the per-address window first, so an address at or over `LIMIT_PER_ADDRESS` still gets `address_locked` whether or not there is a flood. Next I prune `all_`. Below `LIMIT_ALL` the answer is `open` and `under_attack_` clears. At or above it, I set `under_attack_` as before and let proven addresses through. Everyone else shares one slow lane, timed by a single `lane_free_at_` value. A caller's turn is the later of now and `lane_free_at_`. If that turn is more than `SLOW_MAX_WAIT` away, the answer is `lane_full` and no turn is taken. Otherwise the lane advances by `SLOW_GAP`, the wait is returned, rounded up to whole milliseconds, and the answer is `slowed`. I considered giving each address its own delay, but a flood comes from many addresses. One shared lane caps the total rate of tests no matter how many addresses there are, and the PIN budget still limits the total number of guesses. `wait` becomes a required out-parameter that starts at zero. `attack_began` stays optional.

Both callers need updating. They must refuse `lane_full` as busy, wait out `slowed` before testing, and give up if the sender goes away during the wait. A turn that is taken is spent even if the sender leaves. The log wording about refusing for a minute also has to change. Tests should cover these cases:
- Under the limit, the answer is `open` with zero wait.
- Over it, successive new addresses get `slowed` with waits growing by `SLOW_GAP`, starting from zero.
- Once the wait would pass `SLOW_MAX_WAIT`, the answer is `lane_full`.
- Proven addresses stay `open`.
- A locked address stays `address_locked` during a flood.
- `attack_began` fires only once.